After converting one opened document and saving its book, converting a document opened from another folder proposes the first book's name and folder. Typed text proposes a hidden ".fb2", and an opened document proposes "New.fb2". The proposal should follow the current document: its own name with .fb2 in its folder, or "New.fb2" for typed text.

Today convert() fills an empty fb2 save name from withExtension(m_window.sourceFileName(), ".fb2"). That gives ".fb2" when nothing is open and "New.fb2" for an opened page. A name already remembered is kept across documents, so a second document from another folder inherits the first book's path. The window's display name is the wrong input. The file commands need to remember which file the source page actually shows. So I give FileCommands a source-document path with a getter and a setter next to documentFolder. loadSourceDocument sets it after a successful load, and clearSourceDocument empties it, so typed text reads as an empty path.

In convert(), ConversionCommands keeps m_convertedDocument. When the source document differs from it, I reset the fb2 save name so a new document starts fresh. The same document keeps its remembered name. When the name ends up empty, I propose "New.fb2" for typed text, otherwise fb2SavePath of the document. A title-derived name should still win. Tests should cover typed text proposing "New.fb2", an opened a.html proposing a.fb2, and alternating documents across folders each proposing their own book.